The lookup benchmark misleads and leaves things behind. Its header says the read and write counts per request are the server's system calls, but the /proc numbers only count file reads and writes, not socket traffic, so readers misjudge what bounds the server. Two benchmarks started at once share one temporary home and trample each other, and the base temp directory is never cleaned up afterwards.

The header comment describes rd/req and wr/req as the server's read and write system calls per request, taken from /proc. The counters in /proc/<pid>/io count read(2) and write(2) on files and standard error. recv and send on the sockets, which are most of a request's syscalls, do not appear there. I am rewording the comment to say exactly what is counted, and to point at running the server under `strace -c` when every system call is wanted. The column names and what they measure stay the same. Only the explanation is fixed.

The other issue is the base directory. main builds it as a fixed "torvane-lookup-bench" under temp_directory_path(). Two runs side by side would use the same homes, and one run's remove_all(home) could delete the other's files mid-run. Adding getpid() to the name is the least change that keeps runs apart. A mkdtemp-style random name would also work, but the pid is enough here. Because every run now has its own directory, these would pile up in /tmp, so main also removes base once the loop over userCounts finishes. Per-home removal already happens inside the loop. An early return or a crash still leaves the directory behind, and that is acceptable for a benchmark program. This is not a test, so the way to check it is to start two runs at once and confirm both finish without failures and that /tmp is clean afterwards.